The upgrade dialog's panels each build and run their own device operation. Each one also repeats the check that refuses a library image of another type before anything is sent. The board upgrade panel should run its upgrade through the shared job service that the dialog now goes through, the same way the controller panel and the text page do. Refusing a mismatched library image should then be the job's responsibility, not the panel's. The phase label, upload progress bar, hiding the bar after upload, and keeping the window open on failure must all behave as they do today.

Today TBoardUpgradePanel::upgrade takes the chosen file and first calls LibraryImageRefusal with the file name and the dialog's DeviceIP, showing the refusal as an error if there is one. It then builds a TBoardUpgrade from the dialog's engine, target and timing. It hooks that object up through m_dialog.watch and to its phase, transfer, progress and uploaded signals, and calls exec to get a TOperationOutcome. The dialog no longer holds an engine, though. It now holds a TJobService and offers makeJob and runUntilOperationEnded, which return a TJobItemStatus. So this panel has to move to the job API along with its siblings.

I ask m_dialog.makeJob for a TJobAction::BoardUpgrade, passing statusLine as the step line, confirmed set to false and the file name. makeJob returns nothing when the dialog has no job service, so a null job simply returns. I keep the UpgradePageOperation scope ahead of that, so the page's busy state still ends on that path. TJob's signals carry a leading item index, so the phase, transfer-start and progress connections become lambdas that ignore the int. That includes transferStarted, which previously connected straight to the uploadStarted slot. transferEnded and uploaded have no index, so uploadEnded stays a plain lambda and uploaded still hides progressBar directly. runUntilOperationEnded takes ownership of the job. The result's outcome.succeeded decides keepOpen, and report now takes the whole status.

I drop the library-image check rather than keep it alongside the job. The controller panel makes the same move, and its comment says the job refuses such an image before its warning, so the device hears nothing. Checking in both places would mean two messages and two definitions of the rule. That leaves the include of libraryimagecheck.h and of operations/boardupgrade.h unused here. The comment by the scope now records where the refusal lives.

Tests should pin down that a mismatched library image still ends with an error and sends nothing to the board. They should check that phase labels reach statusLine, that the bar is shown on transferStarted, follows progressed, and is hidden on uploaded. They should also check that a failed status leaves the window open and shows its message, and that a dialog without a job service does nothing when the button is pressed.